When the Add PCI Device dialog rejects what was typed, its error box does not reliably appear over that dialog. It can attach to some other window and end up behind the dialog or away from it. Its complaints should always stand over the dialog that raised them, so the user sees them.

Right now CAddDeviceDlg keeps only a reference to the Prompter and calls it when input is bad. The Qt prompter has been parenting its message box to QApplication::activeWindow(). That gives no promise that the box lands on this dialog, because the active window at that moment may be another one. Other dialogs (hot links, property sheet, select option) are getting the same fix. So I want to declare the owner explicitly rather than patch the lookup again here.

I'll add a PromptOwnerScope member built from the prompter and PromptOwnerOf(this). It probably makes the dialog the owner for its lifetime and hands ownership back when the dialog goes away. The dialog keeps calling m_prompter exactly as it does now. Because the scope is held by value, the header needs access/Prompter.h in place of the forward declaration. The member must sit after m_prompter so the initialisation order matches the constructor list. A test should check that a prompt raised while the dialog is open is parented to it, and that ownership falls back after the dialog is destroyed.